A small, damaged PSD file can make the reader reserve a very large amount of memory before it reports the file as bad. A header that claims, for example, 16000 × 16000 pixels (still within the pixel limit) together with a few hundred KB of RLE-packed rows leads to a full-size bitmap being created, and for CMYK a further whole-image buffer, before decoding fails. Such files should be refused as corrupt, with the usual error, before any image-sized memory is set aside. Valid RGB, CMYK, grayscale, indexed and 16-bit files must still decode exactly as they do today.

Right now the loader reads the packed row-length table and, for each plane row, records its length in rowLen and where it starts in rowAt, with no check on the lengths. It then creates the output bitmap of w × ht, at 24 or 8 bits. For CMYK it also allocates inks, which holds four bytes per pixel for the whole image. Only after that does it loop over planes and then rows, unpacking each row. A header can therefore claim huge dimensions and back them with tiny rows, and the expensive allocations all happen before UnpackRow ever finds out that the rows come up short.

The packing sets a limit I can check early. Each PackBits unit is a header byte plus data: a run yields at most 128 bytes from 2, and a literal yields at most 128 from 129. No real row can be shorter than 2 bytes for every 128 bytes (or part of 128) it unpacks to, which is 2 × ((rowBytes + 127) / 128). Any rowLen below that cannot be a genuine row, so I throw EPSDImage(psdmsg::Corrupt) inside the row-table loop. That loop runs before out.NewImage, so the refusal comes before the bitmap exists. Comparing total packed size against the stream size would not work here, because the bogus rows really are present in the file. A tighter dimension cap would also reject legitimate large images. The per-row minimum matches exactly what the encoding permits. For a one-byte row the minimum is 2, which matches a literal of one byte, so small valid rows still pass.

Even for valid files, the CMYK path holding a second whole-image copy is wasteful. I will switch the loops so rows are the outer loop: for each y, read that row from every plane into samples, a buffer of planes × w, and then build the bitmap row from it. RGB writes blue, green and red from planes 2, 1 and 0. CMYK multiplies each inverted ink by the inverted black with the same rounding as now, cyan going to red and yellow to blue, as the current mapping does. Grayscale and indexed copy their single plane directly. The 16-bit rounding stays the same, just written into the plane buffer rather than through a stride. With raw data the reads already seek per row, and with packed data they seek through rowAt, so changing the read order needs nothing else. The loop also needs memcpy, so I should confirm that the cstring header is included.

There are edge cases to keep in mind. The minimum is computed from rowBytes, so 16-bit rows count correctly. Rows longer than the minimum are still allowed, and errors such as a literal running past the row are still reported by UnpackRow. The existing damaged-row tests use short replacement rows such as two or six bytes. With their small test widths these probably still meet the minimum and reach the error they target, but I should confirm each one still fails for its intended reason.

The raw path has no per-row length to check. I still need to verify that a raw file claiming huge dimensions is rejected against the stream size before NewImage. That is outside this change, but it is worth a look.

For the test, I want a damaged-file case of 16000 × 16000 where every one of the 3 × 16000 packed rows is the two bytes 0x81 0x00, a run of 128 zeros. It must raise EPSDImage. The existing decoding tests for RGB, CMYK, gray, indexed and 16-bit files should pin down that the row-major reordering leaves the output unchanged.